The in-process session test checks that a capture file is written, but nothing shows that a capture can be played back. A capture is only useful if feeding it into a fresh run reproduces the session. The test should replay the capture through the simulator and confirm that the new log holds the same entries, in the same order, as the original log.

The test today drives the program through its pseudo-terminal lines. It writes a log and a capture, then compares the unstamped lines of each with fixed expectations, including the capture lines "terminal C5 AD 31", "monitor 86" and "terminal 32 33 34 80". It never uses the capture again. I want to close that loop inside the same test. I'll start the simulator from MIRVANE_SIM_PROGRAM with --serve, --full-speed and --replay pointed at the capture, and wait until it has printed enough to read. I'll strip the MIRVANE_PORT…= prefixes and split the output on newlines, which should give the terminal path first and the monitor path second. Then I restart the rig on those ports with a new log file, click Command1 and wait for four lines.

I could compare against hardcoded text, but comparing against the first run's own log says what matters: replay is faithful to the original. The replay runs at a different time, so the [hh:mm:ss] stamps will differ. I remove them with a regex before comparing. I compare against four lines of the original log starting at index 1, and I still need to confirm that this slice matches what the replay produces. The wait on the simulator's output is heuristic: a readable line and more than 40 bytes. At the end I terminate the simulator and wait for it to finish so no process leaks into later tests. The test also needs QProcess included.